The fault rows in the verify tests describe each injected fault as a fragment of TOML text that is wrapped in a "[faults]" header and run through the profile parser before every run. That makes the table hard to read, since the file path, offset and repeat counts sit inside quoted TOML. It also makes each verify test depend on the profile parser, so a parser change or a typo in a fragment surfaces as an odd failure here. I want each row to state its fault directly on the simulator's fault profile, with the same cases and expectations as before.

Today each `Fault` row carries a `const char* faults` holding the body of a `[faults]` table, such as a `card_read_error` entry naming 'SYSTEM/QR40000.BIN' with an offset and `times = 1`, or an `unreadable_params` list. The test body concatenates "[faults]\n", that text and a newline, and hands the result to `sim::ParseProfile` along with the row name. The whole check therefore runs through the TOML parser, and a mistake in a fragment only appears when that row runs. These tests are about how verification reacts to unreadable data, not about parsing profiles, so the parser has no reason to be involved.

My plan is to make the field a `std::function<void(sim::FaultProfile&)>` that fills in the fault profile directly. The test then builds a default `sim::Profile`, applies the row's function to `profile.faults`, and moves the profile into `Run`. Since `Run` takes the profile by value in the call site, moving it is fine. With the parse gone, the include of "sim/profile_toml.h" is no longer needed here, assuming nothing else in the file uses it, which is worth a quick check. `std::function` may also need `<functional>`, which is probably pulled in through verify_fixture.h, but I should confirm that rather than rely on it.

Only two kinds of fault appear, so two small helpers cover every row. `ReadFails(offset, nth = 1)` pushes a card read error for SYSTEM/QR40000.BIN into `cardReadErrors` as `{path, offset, 0, nth, 1}`. `Unreadable(name)` appends the parameter to `unreadableParams`. I considered an aggregate or designated initializer per row, but the two fault kinds live in different vectors of `FaultProfile`. A lambda that mutates the profile keeps each row to one short expression without repeating the path.

The field order of the read-error struct is where a mistake is most likely. The old TOML named `file`, `offset`, an optional `from_read` and `times`. I am assuming the aggregate order is file, offset, a field I leave at 0, the read ordinal, then times. I need to check that against the struct's declaration, and I should confirm that the parser defaulted `from_read` to 1 when omitted, so that `nth = 1` matches the old rows. Otherwise HeaderUnreadable and the others would quietly inject a different fault. WholeFileUnreadable used `from_read = 2`, which becomes `ReadFails(200, 2)`: the second read covering byte 200 fails once. The comment above the helper should say exactly that. The offsets 0, 200 and 364 keep their meaning from the layout comment, with 64 header bytes and 300 image bytes putting the trailer at 364.

The parameter names also need to carry over exactly: 'rgnc', 'rgnc_capability' and 'sern'. If the parser normalized names in some way, for instance mapping the capability key to a different internal string, passing the raw string would break the expected messages. I should look at how the parser fills `unreadableParams` to rule that out. The `change`, `errCode`, `reason` and `kept` values stay as they are, including the misfit and checksum rows, where the unreadable parameter is not what decides the outcome.

For verification, every instantiated row must still pass with the same error codes (-2 for the read failures and the damaged image, -1 for the parameter cases), the same reason lines, and the same kept or removed state of the update files. If a row starts failing, the likely cause is a wrong field position in the read-error initializer, not a change in behavior. Parser coverage should stay in the profile tests, and it is worth checking that they still exercise `card_read_error` with `from_read`, since these rows no longer do.